If the New Measurement chooser is cancelled at start-up, no measurement exists. The File menu still offers items that add plots or pairs to a tree that no measurement owns. Clicking Start then ends the program as a fatal "Case Else" dispatch, which should not happen. The wanted outcome is that those add-items stay hidden in this state, and that Start shows a plain box saying there is no measurement to start. The window should stay open.

Today a cancelled chooser leaves CurrentMode at 0, the unknown mode. The Start dispatch has branches only for real modes, so the unknown mode falls to the Case Else path. The existing DispatcherTest, StartInAModeWithoutBranchIsFatal, shows that this path logs "Case Else in abarMain.ToolClick[Start]" and is fatal. The add-items NewSS, TCSPCPrompt, TCSPCDecay and bAddPair are presumably shown whatever the mode. I want Start to check for the unknown mode before the mode switch. It should show "There is no measurement to start.\n\nChoose New Measurement in the File menu first." under the title "Start Data Acquisition", disable Start, and log nothing. Every other mode without a branch stays fatal, because that is still a programming error. New Plot also needs gating to the modes whose trees take plots (3, 9 and 19), so modes 0, 1, 2, 6 and 13 add nothing.

In the main-window test I load with a simulated instrument and assert that CurrentMode is 0. Then I check each of those four keys is invisible both as a tool and as an abarBinding action. Last, I queue an OK, dispatch Start, and check the prompt text and that the window is still visible.